Exercises such as the gap text, the letter-falling game and the vocabulary test, plus answer checking, hints and printing, use one global font charset rather than the charset of the loaded file. When a Central European file (charset 238) is open, letters, accents and alignment can be handled wrongly. Everything should follow the open file.

Right now the gap form reads the global ::FontCharset in three places: the FontSpec helper, the call to gapprep::PrepareGapText, and the gapfill::GapBoxAlignment call for each gap box. The other exercises, CheckAnswer, NextPracticeHint, the call to MaskAnswer and the printed report read the same global. There is already a function, LabelCharset, that works out the charset from the loaded file: it returns 238 when FileLabelBase is 600 and 0 otherwise. That is the value these exercises should use. The global probably reflects something other than the current file, so it can disagree with the file's text.

I will rename LabelCharset to FileCharset so the name says what it is, and call it wherever ::FontCharset is used now. I prefer this to keeping the global and syncing it on file load, because computing the value on demand from FileLabelBase leaves one source of truth and cannot go stale. Any caller of the old LabelCharset name needs updating, and I should check for remaining FontCharset reads elsewhere. A test should set FileLabelBase to 600 and confirm that gap preparation, answer checking and masking use 238. It should set any other base and confirm 0. Switching files should change the result without any other reset.